The add-book window accepts any category text. It stores the first character of whatever the clerk typed as the category code, so an unknown code, a category name, a lower-case code or a blank all go into the book table and leave books that point at no category. Saving should refuse any code that is not in the category table, keep the window and its text as they were, and ask the clerk to choose from the list. Clearing the form should also reset the registration date to today rather than keep the last book's date, which a clerk could easily miss. The keyboard path through the form should be checked as well.

Right now the add-book window takes the category combo's text, keeps its first character as the code and saves. The existing test, categoryCodeIsFirstCharacter, records this: "Z自定义" is stored as Z and a single space is stored as a space, and both get the "新书添加完毕" message. Nothing compares the code with bookType. That is how orphaned category codes reach bookInfo, and the book-list edit window has the same gap. The store is where I put the fix: before it inserts or updates, it looks up the code in bookType and returns a NoCategory result when there is no match. Then the add window and the update window both refuse, and neither has to repeat the query.

I keep "first character is the code" as the rule and add the existence check on top of it. I don't try to make the combo accept only list items or to parse text before a dash. Clerks who know the codes still type "K" alone, and "I-文学" still resolves to I. The test table in categoryMustExist_data covers the edge cases. A code outside the basic plane such as "𠀀" has to count as one character and match, so open() now takes a category list and the test seeds an extra 𠀀 category. A typed name like "文学", an unknown "Z自定义", a lower-case "i-文学" and a blank must all be refused. The lower-case case relies on the lookup being an exact match. I should confirm that the database comparison really is case-sensitive for these codes and not just assume it.

For a refusal the test checks that exactly one message, "没有该书籍类别,请从列表中选择!", is shown under appTitle(), that bookInfo stays empty, and that the combo still holds what the clerk typed so it can be corrected. The update window should give the same message and leave the stored row alone. Related to this, the category window should not let an empty code in, because a blank code there would make a blank category "exist".

The clear button currently keeps the date the clerk set, and clearKeepsDateAndList asserts that. I'm changing it so clearing resets dtpRigDate to today and still leaves the category list alone, which is still checked as count 2. For the test to be deterministic, TestApp is built with a fixed date of 2026-04-01. The test is renamed clearResetsDateKeepsList to match.

Because the new rule pushes clerks toward the keyboard and the list, I also want a test that walks the form by Tab alone. The focus order has to be txtBookID, txtBookName, cboType, txtBookConcern, txtWriter, dtpRigDate, txtPage, txtBookPrice and then cmdSave, and Space on cmdSave saves. The date step is driven by a small key-script helper where ">" and "^" stand for arrow keys, plus a focusName helper. Both are shared helpers in the test support header. The stored row must then match field by field, with the date in ISO form and a final "0".

The date rows pin down how QDateEdit behaves under typing. If the date is skipped it stays today. Typing "2025" changes only the year, and "2025>03>15" sets every part. A fifth digit after "2025" is ignored. Stepping the day up gives 04-02. The case I care about most is a clerk who types "300" into the year expecting the pages box: the unfinished year has to fall back to 2026 and not save some odd year. If the editor can't guarantee this, the window code needs to handle it before the test can pass.